The table view has no way to show section-style header rows that can never be selected: only the data source's refusal can keep a row from selection, and a refused row isn't marked as a heading. Row views also don't receive any value from the data source. Data sources should be able to mark heading rows that clicks and arrow keys skip, and to hand each built row view a value it can display.

Today the table view asks only `tableViewShouldSelectRow`, in two places. One is `selectableRowFrom`, which walks up or down from a row. The other is `mousePressEvent`, which selects the clicked row. Both also repeat the `dataSource_` null check, and `selectableRowFrom` adds a `const_cast`. When `buildView` builds a row's view, it just stores it, parents it to the viewport, gives it the row's geometry and shows it. The data source has no way to pass it anything. I'll add two data-source hooks with harmless defaults, a group-row query and an object value. I'll also fold the selection test into one `canSelect`, so key navigation and clicks can't drift apart.

`canSelect` treats a group row as unselectable before the data source's own refusal is asked. In `buildView` I'll set the value as the view's "objectValue" property each time the view is built for a row. Recycled views then get a fresh value and never keep a stale one. A default-constructed `QVariant` leaves the property invalid.

Existing data sources, such as the panes bridge, should override both hooks to return false and an empty value, so their behaviour is unchanged. Tests should pin down a few things. Down arrow from no selection skips a leading group row, and the next Down skips a later group row. A click on a group row keeps the current selection. Up skips a group row and stops when nothing selectable is above. Views carry the data source's value, and stay invalid when none is given.